When the video history tab is first opened in a process, the media library is loaded on the UI thread the moment the first card needs a player, so the window stalls. The bench's goal is no UI-thread stall over 16 ms, and that includes the first listing. The library should be ready by then, so that first listing does not stall.

Today the first call to MediaEngine::create goes through loadFactory. That call runs a QPluginLoader on the module path on the UI thread, and it maps and links the whole media library right there. The result is cached in ModuleState::factory. Later engines are cheap, but the first one pays the full cost while the user watches the tab appear. The panel knows well ahead that it will need engines, because its cards only get players once they are listed and have stayed a moment. So I want a way to start the load early in the background. I'll call it from the VideoHistoryPanel constructor before reload.

I don't want to resolve the factory on another thread and hand it back, because that would need locking around ModuleState. Instead, a low-priority QThread just runs QPluginLoader(path).load() and then deletes itself. When the UI thread later loads the same path, it gets the library already mapped, and the dynamic loader probably makes a concurrent first create wait rather than load the library twice. prepare also does nothing if the factory is already set, or if a preparation has started (I use std::exchange on a preparing flag). setModulePath must clear that flag so a new path can be prepared. A test or bench should check that the first listing's longest stall stays within the 16 ms goal, and that repeated panels start no extra loader threads.